When a reminder or appointment falls due, the reminder window pops up wherever the window manager puts it. It may cover the main window's work area. If a modal dialog such as the appointment editor is open, the reminder can end up hidden behind it or cannot be reached at all. Escape does not dismiss it. The reminder should appear in the bottom-right corner of the screen the main window is on, and fit on that screen. It should stay above whatever modal dialog currently has the user, and Escape should close it.

Today CReminderWatch shows the window by calling show() and raise() directly, both in Check and when the tray message is clicked. Nothing decides where the window goes. The window is created with the main window as its parent, so its transient parent is the main frame. When an application-modal dialog is up, the window manager keeps the modal dialog above its own transient chain. A window that belongs only to the main frame can then sit underneath the dialog and cannot be clicked. I plan to give the window one entry point, ShowNotice, and switch both watch call sites to it.

For placement I take the parent's screen, falling back to the window's own screen. I then work in that screen's availableGeometry so the taskbar is excluded. The frame thickness is only known once the window is actually mapped, so I place it before show() and again after, using frameGeometry() minus size() as the extra. I shrink the client size so that the framed window fits the area, then align the frame's right and bottom edges with the area's. I place it only when it is not already visible, so a window the user has moved is left where they put it.

For stacking I reassign the transient parent instead of reparenting the widget. Reparenting would change ownership and lifetime, and it would break DialogParent's use of parentWidget(). If QApplication::activeModalWidget() returns something other than this window, the transient parent becomes that modal's window handle. Otherwise it goes back to the parent widget's window. This has to happen again whenever a modal opens or closes, not only when the notice is shown. So I connect to QGuiApplication::focusWindowChanged and refresh only while the window is visible. The refresh is skipped when there is no handle yet or the owner has none, and it only sets the parent if it actually differs.

Escape with no modifiers calls close(), so it goes through the existing closeEvent. Every other key falls through to QWidget. Tests should pin several things. A newly shown window's frame sits flush with the bottom-right of the screen's available area. A window larger than that area is shrunk to fit. Its transient parent follows an open modal dialog such as the appointment editor, and returns to the main window after the dialog closes. Escape hides the window.